The processor's audio thread uses host parameter values exactly as it reads them. A host, automation lane or loaded session can hand over a NaN, an infinity or a value outside a parameter's range, and that value goes straight into the DSP. Processing also trusts whatever sample rate and block size the host announces. The processor should stay well-behaved in all of these cases: parameters clamped to something finite and in range, absurd sample rates refused, and host blocks of any size handled. The editor and the tests also need a read-only view of the engine's state and preparation.

Today `rawValue` reads a parameter's `std::atomic<float>*` with a relaxed load and returns the number unchanged. Anything the host writes into that slot reaches the audio code as is, including a non-finite value or one past the parameter's bounds. The processor keeps an `EngineState` and a `captureBuffer` built as `{ 2, 0 }`. It has no stored per-parameter limits, no smoothing of gains, and no buffers of its own for the wet and dry paths. So nothing here ties the rendered block length to what was prepared, and nothing checks the sample rate.

To fix the parameter side, I'll store a `parameterLimits` array next to `rawParameterValues`, filled in when the cached pointers are collected. `rawValue` will pass every load through `sanitiseParameter` with that parameter's limits. I'm putting the check at the point of reading rather than trusting the host or JUCE's range handling, because the atomic slot is the last point every value passes through, whichever way it got written. I'll also add `readParameters()`, which returns one sanitised `ParameterSnapshot` per chunk. That way one chunk sees one consistent set of values, not a fresh atomic read each time a parameter is used. Both helpers probably come from the new guard header and still need to be written there.

For rendering, `processBlock` should cut the host buffer into chunks no longer than the prepared size and hand each to `renderBlock (chunk, chunkStart)`. The prepared size is `dryBuffer.getNumSamples()`, floored at 16 by `preparedBlockSizeFor`. Because of the floor, a host announcing 0 or 1 still gets usable wet and dry buffers, and because of the chunking, a host that sends more samples than it announced still never writes past them. `isUsableSampleRate` accepts rates above 0 and up to `maxSampleRate` (1536000). At any other rate, prepare should do nothing, so `sampleRateHz` keeps its previous value. The `SmoothedValue` gains (wet, dry, output, trim, bypass mix) need their ramps reset in prepare at the accepted rate. `captureBuffer` will become default-constructed, so it probably needs explicit sizing in prepare. `EraStage` takes over the filters, the era modules and the HQ drive state. `lastHostPlaying` together with `readHostPosition` lets the render notice transport changes. The preview hooks stay empty inline functions for now, apart from `resetPreviewForPrepare`, which still needs a body.

For the editor and the tests I'll expose `getEngineDisplay`, `getLastAudioCallbackMs`, `getPreparedBlockSize` and `getPreparedSampleRate`. They are read-only, so nothing outside the processor can change engine state through them. The includes for the engine mapping and the era stage come along with these.

The tests should check the following. A NaN, an infinity or an out-of-range value written into a parameter slot comes back from `rawValue` and `readParameters` as finite and within limits. Prepare at 0, at a negative rate and at a rate above 1536000 leaves the prepared sample rate unchanged. Prepare with a tiny block size gives a prepared size of 16. Processing a block longer than the prepared size completes and leaves every output sample finite. `getPreparedBlockSize` returns 0 before the first prepare.